The test picture sits at level-0 cell (n/16, n/16) on both axes. For some n it overlaps the cells covered by the UTM source, so the pixel and UTM data in the walk-through scenario can collide. Place the picture where it stays clear of the UTM area for any n.

Today the picture is n/4 pixels a side, and picture_origin puts pixel (c, r) at cell (n/16 + c, n/16 + r). The UTM source covers roughly cells 600 to 950 in x and y. Because the picture sits on the diagonal near the origin, some values of n make it overlap that square. Then the scenario's pixel checks and UTM checks read cells that both layers write. Moving the picture down in y to n/2 + n/16, while leaving x at n/16, keeps it off the UTM square. The single shared origin no longer works, so I split it into picture_x0 and picture_y0 rather than add an offset in the callers.

The scenario test in GeoScenario computes each pixel's (c, r) by subtracting the origin from the cell coordinates. It must subtract x0 and y0 separately, or every comparison against picture_pixel goes wrong. Any other user of picture_origin probably needs the same split. The comment should also record that the placement avoids the UTM cells whatever n is.